Each MCP tool call should run against shared, unchanging platform state and carry only its own per-call settings: progress reporting, cancellation and trace details. Today each call works on a copy of a whole API client, tweaked by chained `with_progress` and `with_cancellation` calls. That blurs what is shared across calls and what belongs to one call. The repository-scope rules should also sit with the other guard rails, not in the general base utilities. Behaviour must not change for HTTP or stdio callers.

Right now the HTTP request path copies the server's `api::ApiClient` into `call_api` and, when a progress token was asked for and the client can take a stream, replaces that copy with `api.with_progress(...)`. The stdio server does much the same with `with_cancellation` and then `with_progress`. Each call ends up copying a client that also holds the connections, base address and token. I want the long-lived part, a `Platform` built once in main, shared and never changed, kept apart from a small per-call `CallContext`. Then a call is just `ApiClient(platform, context)`.

In this file I take `api.context()` so that anything the incoming client already carries survives, probably its cancellation and trace state. I set `context.progress` only under the same condition as before, then build a const `call_api` from `api.platform()` and the moved context. The progress callback lives in `progress`, which outlives `call_api` inside this function, so the pointer stays valid as it does today. In the same pass `RepoScope` and `PatternLimits` move from `base` into `rails`. The include and the qualified names change, but parsing with `kCallerLimits` and the rule against widening a scope stay the same. `call_guards.hpp` gives way to `trace_context.hpp`. I still need to check that nothing else in this file depended on the old header.

The other changes follow from this. main creates a `Platform` and passes it to `serve_http` and `serve_stdio`, and the SIGHUP handler reloads the trust store on the platform. The repo-scope test switches namespaces, and `load_state_key` moves to `rails` as well. Tests should show that a progress-enabled HTTP call still sends its events before the result, and that a call without a token sends none. They should also show that on stdio a cancelled call sends no answer and that repo-scope parsing rejects the same patterns it rejects today.